Every search copies the store's whole record list before doing anything, even when nothing in the search reads that copy. On large stores, plain graph or embedding searches with no session or tenant scope spend real time and memory duplicating a list that is already known to hold plain, currently valid records with distinct ids. When the backend builds a fresh list just for this call, copying it again is pure waste. Unscoped searches over records seen before, and searches over backend-made lists, should avoid the copy while giving exactly the same results as today.

Right now `search` always calls `PySequence_List` on whatever the backend returns (`memories()` or the scoped lookup) and then calls `record_set` on that copy. `record_set` either finds a cached `RecordSet` by list identity, size and `items_digest`, or learns a new one. Learning may read each record's fields, so in principle it can run host code, which is why it gets a private copy. For an unscoped search the source is typically the store's own list, so each call duplicates the whole thing. The graph and embedding paths then work from the `RecordSet`, not from the candidate list.

My fix splits `record_set`. A lookup-only `known_record_set` checks the cache and returns null on a miss. It runs no host code, so it can safely look at a list that others hold. `record_set` tries that first and only then learns. In `search`, when the call is unscoped, `skip_plain` holds (no moment asked, and the package's own `is_valid_at` in place), and the method does not read candidates, I look up the source list directly. Methods that read candidates are "tags", "entities" and "hybrid", and any diversity above 0.0 also reads them. I accept the cached set only if it is `plain` and `distinct`, meaning every record is valid now and has its own id. In that case `n` comes from the set's `records` tuple, and `candidates` stays an empty list. I still need to confirm that nothing further down reads `candidates` on those paths. The method conditions are meant to guarantee that, but I should check.

Everything else falls back to a list I own. If the source is an exact list and `Py_REFCNT` is 1, only our `source` handle holds it, so the backend made it for this call and I borrow it instead of copying. Otherwise I copy as before. `record_set` then runs only when the list is non-empty, and the empty check still returns an empty list. I don't want to teach `known_record_set` to learn on shared lists, because learning is exactly the step that may run host code. Borrowing any list regardless of refcount would also let that code mutate the store's list under us.

Edge cases. A list edited since it was learnt changes its digest or size, so the lookup misses and we copy. A scoped search, a caller's own validity test, or a set with window fields or duplicate ids all keep the old path. `PyFloat_AS_DOUBLE` on `diversity` assumes it is already a float by this point. That probably holds given earlier coercion, but I need to check it. The parallel `same_many` refactor elsewhere is unrelated to this path.

Tests should pin down the following. Repeated unscoped embedding and graph searches give identical results whether or not the set was already learnt. Editing the store list between searches is reflected in the results. "tags", "entities", "hybrid" and diversity searches still see every candidate. A replaced `_is_valid_at` is still consulted for every record. Scoped searches and backend-built fresh lists return the same records as before.